The codebase still reads like a macOS app. Every source file sits in one flat folder, and the names come from Apple: a "user defaults" store, an "iCloud" sync preference key, a "status bar controller", and app-delegate hooks such as "application did finish launching". On Linux, with folder-based sync and a tray icon, these names mislead new contributors, and the flat layout makes it hard to find which area owns what. I want the sources grouped by area and the macOS-specific names replaced with neutral, Linux-appropriate ones. Behaviour must stay the same, including cloud sync being switched on or off.

Right now IntegrationsSettings includes its collaborators by bare file name: integrationssettings.h, cloudsyncmanager.h, calendartambermanager.h, focusmodemanager.h, preferencekeys.h and userdefaults.h. It gets its preference store through a Services struct built from UserDefaults::standard() and listens to UserDefaults::valueChanged. The cloud sync toggle reads and writes PreferenceKey::iCloudSyncEnabled and pushes through the cloud manager when it is turned on. CloudSyncManager, AppDelegate, the integrations test and the settings screenshot tool all follow the same pattern.

The cause is naming and layout, not behaviour. Nothing syncs through iCloud here: CloudSyncManager::shared() builds a FolderKeyValueStore. So I am moving files into area folders (core, integrations, triggers, settings, platform, themes, overlay, tray, app) and making every include path-qualified, such as "core/preferences.h" and "triggers/focusmodemanager.h". I am renaming UserDefaults to Preferences and the key to PreferenceKey::cloudSyncEnabled. I considered keeping a typedef or alias for UserDefaults so existing code keeps compiling. I am not doing that, because the old name would stay in circulation. A full rename across every caller is cleaner, and the compiler will flag any caller I miss.

The same goes for the app shell. StatusBarController becomes TrayIcon. applicationDidFinishLaunching, applicationDidBecomeActive and applicationShouldHandleReopen become start, handleActivation and reopen. Whatever calls these AppDelegate methods from main probably needs updating too, and so do the build files that list sources and include directories. Those still need a look. One edge case matters for users: if the stored string behind the cloud sync key changes along with the constant, existing users would find sync silently off. I need to check what string PreferenceKey::cloudSyncEnabled maps to, and keep the old one or migrate it. Each branch of the onValueChanged dispatch must still match its key, so cloudSyncEnabledChanged still fires.

For tests, the integrations test builds its own Preferences in a temporary directory. It should keep pinning that setCloudSyncEnabled(true) stores true under the renamed key and pushes overlayHeadline "Busy" to the fake key-value store, and that turning sync off leaves the store empty. The screenshot tool sets the renamed key too, so the settings pages should still render sync as enabled.